The File menu keeps no record of recently used documents. After saving or opening a scan file, the user has to browse for it again every time. Add a recent-file list to the File menu, holding the four newest files with the newest first. It should persist between sessions so a recent file reopens in one click.

Right now the File menu goes from the print entries to a separator and then Exit. openDocument sets the frame's path and returns, and the FileSave and FileSaveAs cases just call frame.save without checking what it returns. Nothing remembers which file was last used. I'll store the list in QSettings under "Recent File List", keys File1 to File4. That matches the profile-store layout that the port and modem tables now read, and it lasts across runs. It's better than keeping the list on the frame in memory, where it would be gone at the next start. addRecentFile removes any existing copy of the path, puts it at the front, and writes the four slots. Empty values mark the unused slots. A save only joins the list when save() succeeds, so a cancelled Save As doesn't record anything.

The submenu gets rebuilt on aboutToShow, so it always matches the store. When the list is empty it shows a disabled "(none)" entry. Choosing a recent entry should open it as a scan window, the same kind Open produces. The header needs a QMenu forward declaration, a m_recentMenu member, and the public recentFiles and addRecentFile. Tests must keep QSettings inside a temporary directory. They should check that saving puts the path into recentFiles(), that reopening restores the document's fields, and that a corrupt file gives nullptr along with a "File Read Error" message.